The error log header lives under core/ even though it belongs with the store code. Consequently, tests and other users include it from an awkward place. The header should move into the store area, and includes such as this test's should follow, so the layout matches ownership.

This test pulls in the error log through the core/ path, while the other store headers it uses (scratchdatabase, stoppedserver, wardterminal) come from store/. With the header relocating to store/, the include here has to point at store/errorlog.h. I also keep the include block alphabetized, so it now sits after record/recordfields.h rather than first. The class and function names inside the header probably stay unchanged, so no call sites in this file need edits. Other files that include core/errorlog.h still need a look, and so does the build listing of headers and sources.

While I'm in the file, I join the split declaration of stall from the test::longestStall call into one line, matching the formatting used elsewhere. Its behaviour stays the same: same predicate on ServerLost, same 20000 limit, same later checks. If the test builds and passes as before, that is enough.